The expected-event helpers in our scripted-UI tests have grown up file by file. Each test file builds its own dialog and progress JSON strings and its own stubs for the file-open seam. The helper that produces a message-box event has a name that does not say it yields an event, unlike its neighbours. We want a single, consistently named set of expected-event builders shared by the add, drop/paste and failure tests. The assertions should still compare the same message texts byte for byte, so that a wording change in one place cannot drift from the others.

The drop/paste tests compare `prefix.ui.Events()` against vectors of strings built by a helper called `Box`. It takes the message text and, in the failure tests, an optional icon such as "exclamation". The walk-add tests beside them spell out their own `kDialog`, `kSearching` and `kAdding` JSON literals. Several files also define their own always-succeeding open functions, such as `g_openSucceeds`, `OpenSucceeds` and `FrameworkOpenSucceeds`. The failure test saves and restores that last one by hand around `SetFrameworkOpen`. The same expectations are therefore repeated with small differences in each file.

I am moving these builders into shared test support with one naming scheme, so each reads as "the event the UI records". The dialog event becomes `AttributesDialogEvent()`, the searching caption becomes `kSearchingEvent`, and the open stub becomes a scoped `OpenWithoutCause` guard. The failure test then no longer has to remember to restore the previous seam. A guard is better than a free function plus manual save and restore, because an early return or a failed ASSERT cannot leave the seam swapped. In that scheme `Box` is the odd one out, so it becomes `BoxEvent`. I considered keeping `Box` and adding an alias, but two names for the same builder would bring back the inconsistency I am removing.

In this drop/paste file the change is only the rename. Every expected text stays character for character the same. That includes the summaries ("3 Files successfully dropped into the database.", the "previously listed." lines, "There are no files on the clipboard."). It also includes the two-line summaries joined with "\n" and the all-listed summary that starts with "\n2 Files listed previously." The longer name pushes several calls past the line limit, so they are rewrapped. The string continuations are re-indented under the new opening parenthesis without changing their content.

The edge cases I want to keep intact are exactly the ones these tests exist for. An empty drop and a held clipboard must each still produce one box with an empty string, `BoxEvent("")`, not zero events. The all-listed case must keep its leading line break and must still not refill. Where an icon matters, the failure tests pass "exclamation" as the second argument. Callers that give no icon must get the same default `Box` used, which I still need to check in the support header when I move it. The rename is only safe if the JSON it builds is byte-identical to before.

Beyond this file, the other test files drop their local helpers and include the shared support instead. The walk-add tests switch to `add/AddByCriteria.h` and test the closing texts of the three add-by-criteria commands in one place. The contents/abilities file's own copy of the closing-text checks goes away. Any other test still calling `Box` will fail to compile after the rename, so I need to search the whole test tree for remaining uses, probably in the remaining add and storage tests.

The tests should keep pinning down the same behaviour. That means the order of the per-file "previously listed" boxes before the summary, the singular "File" versus plural "Files", the refill counts, and the database bytes left untouched when nothing is added. If the suite passes with only names and wrapping changed, the shared builders produce the events the old local ones did.